The colour search dialog's "Show in Standard Atlas" and "Show in Extended Atlas" buttons can end up telling the user "The color atlas is not available yet." The atlas hook is an optional public member that callers may leave unset, and RunColourSearch defaults it to empty. The workstation does have an atlas window now. Every colour search should be wired to it, so that each button marks the wanted colour's nearest chip in the atlas of its kind (1 standard, 2 extended) and never falls back to that message.

Today ColourSearch has a public std::function member, showInAtlas. ShowInAtlas(atlasKind) calls it with the wanted red, green and blue when it is set, and otherwise shows an information message through the dialog services. RunColourSearch assigns the member after building the dialog and defaults its argument to an empty function, so a caller can skip it and the buttons then only complain. That fallback made sense while no atlas window existed. It is dead weight now, and it leaves a path where the feature does not work and only shows a message.

I want the atlas marker to be something a ColourSearch cannot be built without. I'll name the callback type once as AtlasMarker next to ColourSearch, take it as a constructor argument, store it privately, and make ShowInAtlas a plain forward with no branch and no message. ColourSearchDialog takes the marker and passes it through, and RunColourSearch drops its default. I could keep the public member and just delete the message, but then an unset member would throw when called. A constructor argument makes the caller decide. The other callers of RunColourSearch and the ColourSearchDialog constructor probably need a look, so that each one hands over the real atlas window.

In the unit test fixture, openSearch passes a lambda that records each call. The test sets red to 1, evaluates, and presses kind 2 and then kind 1. It expects {1,0,0,2} then {1,0,0,1}, in that order, and no new message. The window test does the same through the extendedAtlas and standardAtlas push buttons, checking the wanted colour with kinds 2 and 1.